The library's own tree search runs on a single worker on the calling thread, whatever the threads control says. On multi-core machines large MIPs use one core. When threads is above 1, the search should run that many workers in parallel. Each worker needs its own LP and worker problem. The mipthread and destroymt callbacks should fire once per worker on that worker's thread, and the worker problem's mipthreadid should number the worker from 0.

Today the Worker owns a copy of the problem, kept to the current node's bounds and rows, and it assumes it is the only one. Its comment describes pool() as the problem's cut pool, "made when first used", so the pool is created lazily, probably from inside the worker. With several workers that lazy creation would race. The pool has to be made once by the search and shared under its own lock. The queue, incumbent, pseudo-costs and the marks on rows that joined the LP also live in the search. I want the header to say that everything in a Worker belongs to the one thread running it. The Worker also needs a const id from 0 to workers − 1, because the search sets the worker problem's mipthreadid from it and hands it to mipthread.

I am not putting a mutex inside each Worker. The state is per-thread, so locking it would only hide ownership mistakes. The search needs several other changes. It needs a mutex and a condition variable, and a held-bound for each worker. Helpers that require the lock must say so. The heuristic must not take a scheduler hold when it runs on a worker thread. Tests should check these cases:
- With threads 0 or 1, mipthread and destroymt fire exactly once.
- With N threads they fire N times.
- Across the workers, mipthreadid takes distinct values from 0 to N−1.
- Results match the single-worker search.
- A stop or limit ends every worker and keeps the incumbent.